The end-to-end test and the main-window children test each carry an identical private copy of a helper that pumps the event loop until a condition holds or a timeout expires. The tests should share one implementation, so a fix or tuning change only has to be made once.

Right now each test file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and a default 20000 ms timeout, checks a QDeadlineTimer, and between checks calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false if the deadline passes. The two copies match exactly. Any other test that needs to wait would probably copy it a third time. I plan to move it into one header, app/WaitFor.h, which both files include. Putting it in the shell fixture header would make it depend on the window test setup, and it is useful outside that.

The shared version has to keep the same signature, the default timeout and the return-false-on-expiry behaviour. That way the existing call sites build unchanged and their assertions on the result still mean the same thing. The header needs the Qt includes the local copies relied on. It also has to be in a namespace the tests already see through their using directives, which I still need to check. Other test files should be searched for further copies. No new test is needed beyond the existing suites passing unchanged.